The document window stacks only the preview, its controls and the timeline. It has no side panel for browsing photos, videos and music or for picking themes and options, so users cannot pick media beside the preview. The window should lay out the preview and a switchable side panel side by side, as the interface file describes.

Today the MainWindowView constructor puts the photo bar, the black preview host, the preview controls, the timeline bar and the strip into one vertical column. There is nowhere to put the media browser or the side bar. I'll replace the preview-plus-controls pair in that column with a horizontal splitter. The preview's own column, holding the preview host and its controls, goes on one side. The side panel goes on the other: a fixed-width side bar and a right panel that holds the media browser. I'll build it in its own makeSplitView helper, which keeps the constructor readable and matches makePhotoBar and makePreviewControls. The window grows a little so both halves fit. The splitter's children shouldn't collapse, and the preview column needs a minimum width.

The interface file also creates non-widget objects: the image browser object and the window layout controller. I'll add makeWindowObjects and call it after makeMenus, so the outlets it needs already exist. MainWindowOutlets needs fields for the splitter, the panels, the side bar, the browser object and the controller. A test should check that the media browser sits in the right panel and that the side bar switches between the photo, video, music, theme and options views.